The command-line tool `arbolys-cli` finds its library of house styles from a fixed list of candidate places. When the program is copied or moved elsewhere, either as a relocated build tree with a `styles` folder beside it or as an installed layout with the binary in `bin/` and the styles in `share/arbolys/styles`, `arbolys-cli styles` should still list them. The library should be found from where the program itself lives. A copy with no library nearby should fail clearly, with an error saying the styles cannot be found.

Today `trouverDossierStyles` takes a list of candidate paths and returns the first one that is a directory. Where those candidates come from decides whether a moved program still works. A list that is not built from the executable's own location breaks relocation. I want a function that starts from the program's folder, `dossierStylesDuProgramme`. It tries `../share/arbolys/styles` first, for an installed layout, and then `styles` next to the binary, for a build tree. Each path goes through `lexically_normal`, and an empty input gives an empty result. Tying the lookup to the executable is better than keeping a generic candidate list, because only that stays right when the binary is copied to a new place. I probably still need to check how the CLI works out its own folder and where it reports "styles introuvable".

To test this from outside, the fixture has to run a program other than ARBOLYS_CLI. So `lancer` forwards to a new `lancerProgramme(programme, arguments, entree)`, and a `programme()` accessor exposes the path under test. The test copies the real binary into the scratch folder in three layouts. The first is `deplace/` with `deplace/styles`. The second is `racine/usr/bin` with `racine/usr/share/arbolys/styles`, which checks that the `..` hop really normalizes. The third is `seul/` with no styles at all.

The test should pin down these points for the first two layouts: the exit code is 0, the output starts with `predefini\t`, and the output contains `\ntiret\t`. For the lone copy it should pin down a non-zero exit and stderr containing "styles introuvable". The test also asserts up front that the build places a `styles` folder beside the program. Without that, a failure would be misleading.